Report data is read on a read-only transaction that this code builds, starts and commits by hand, and other places repeat the same steps. Each copy can drift. The wanted outcome is that every such read is always ended, even when a read fails.

Today `DatosReporte::abre` copies the caller's `tr.parametros()`, clears `escritura` and `reservarEscritura`, and starts its own transaction. It runs `lee` for every `Tuberia` of every `VistaDatos`, then commits. If `lee` throws, the commit is skipped and cleanup depends on the `Transaction` destructor. The installer's shape check builds its read-only transaction by hand too, setting only `escritura` to false on fresh parameters. I use the shared read-only holder `fb::TransaccionLectura` from the fb layer instead. It takes the caller's isolation, starts in its constructor and commits in its destructor, so the code can no longer forget a flag.

I scope it in a block so it ends before `indexa` runs, as the old commit did. One behaviour changes. A failed commit used to throw out of `abre`. Now the destructor swallows it and the `Transaction` destructor rolls back. That is harmless, because nothing was written. A test should check that report reads still see the caller's isolation, and that no transaction is left open after `lee` throws.